The test that checks windows follow the desktop colour scheme runs early in the suite and changes the application-wide palette partway through. Although it puts the palette back before it finishes, the tests that run after it no longer start from a clean, untouched desktop state, so their results may depend on it. I want this scheme test to run only after every other test in the suite, so no other test ever runs after the palette has been changed, while the scheme test itself keeps checking exactly what it checks today.

Qt Test runs private slots in the order they are declared. `windowsFollowTheDesktopScheme` sits near the top, right after the typeface registration check, so every test from `activationOpensTheRightWindow` onward runs after it. The test saves the desktop palette, calls `QApplication::setPalette` with a dark palette built from a grey, checks that the Kernwell window's view and a fresh widget from `kernwell.toolkit.contentFactory` turn to the dark scheme background, then sets the saved palette back and checks both return to the light background. A `qScopeGuard` also restores the palette if a comparison fails early.

Restoring the palette's value is probably not the same as restoring the application's original state. After an explicit `setPalette` call, Qt likely treats the application palette as set by the program rather than derived from the platform theme, and the palette-change events the test triggers may also leave some widget or style state behind. Any later test that builds windows or reads the scheme could then see something different from a fresh start. I have not traced a specific failure back to this; it is a hazard tied to test order, and that is enough reason to remove it.

I could try to undo the global change more thoroughly, for example by resetting the palette some other way or running the test in its own process, but both mean more machinery and depend on Qt internals. Moving the slot so it is declared last is the smallest change that guarantees nothing runs after it. The body stays exactly as it is: same `LocalService`, same `RunningKernwell`, same `nextTurn()` wait, same light/dark comparisons, same scope guard. It just moves after the test that ends by signing out and disconnecting the `watcher` D-Bus connection.

The edge case is someone later adding a new slot below it. The comment above it could say it must stay last, and that ordering should probably be checked in review. No production code changes. The test still requires that windows pick up the desktop scheme when they are built and follow it as it changes, and the other tests now always run against the untouched application palette.